Callers that hold a bare DATE from a workbook cannot get the text a date field would print for it without building a field object. They need a way to get that exact text from the value alone, so that workbook dates and DAO dates print identically.

Right now dao_field::read_date converts var.date with VariantTimeToSystemTime. On failure it logs "Failed to convert VARIANT->SYSTEMTIME" and leaves an empty ole_date. The text comes later from the field's to_string, which probably runs ole_date::to_string(6) and then without_day_zero. All of this belongs to the instance, so there is no way to format a plain DATE the same way. I'll move the conversion into a free function in the anonymous namespace, date_of, which keeps the same failure rule (log, then an empty ole_date). read_date then becomes one line, and a static date_text(DATE) runs without_day_zero(date_of(value).to_string(6)).

I share the helper instead of copying the code into a second function, so the two paths can't drift apart on rounding or on the failure case. I need to confirm that to_string really formats with 6 and without_day_zero, or the two texts won't match. Tests should cover a full date-time, a date alone at midnight, a time alone on day zero, and NaN or an out-of-range value giving the empty form.